The playlist code keeps two hand-written copies of the same line-splitting loop: one in the own-format parser and one in the foreign-list parser. The own-format writer also carries its own private "write the whole file or leave the old one alone" routine, separate from the shared atomic-write helper. The tests, too, keep a private copy of a UTF-16 encoding helper. I want one implementation of each, shared by all callers. Parsing results, error messages and full-disk behaviour must not change, so later fixes land in one place and the copies cannot drift apart.

Today `ParseOwnList` and `ParseForeignList` each walk the decoded text with the same index loop. A line ends at a CR or an LF. One CR directly followed by LF is consumed as a single break, and empty stretches are skipped because of the `end > start` check. Only the per-line work differs: `ParseLine` appends to the entries, and `PathLine` returns a path that is kept if it is not empty. I plan to pull the loop into `ForEachLine(text, callback)`, declared where the foreign parser can reach it, probably in own_format.h, which is why that file starts to include it. A callback that takes a `QStringView` keeps the loop free of allocations, as it is now. A version that returns a list of lines would allocate for no gain.

The shared function has to keep the exact splitting rules. CR, LF and CRLF each end one line. "\n\r" counts as two breaks. Blank lines and a trailing break produce no call. A final line with no terminator is still delivered. For writing, `WriteWhole` opens a `QSaveFile` unbuffered with the direct-write fallback off, so that a short write on a full disk is caught and the old file is not replaced by a cut one. `WriteOwnList` will call `WriteFileAtomically` from platform/atomic_file.h instead, which the foreign writer probably already uses. I still need to check that it keeps the same guarantees: unbuffered writes, no direct-write fallback, and cancelling on a short write. The Japanese error message text stays as it is.

On the test side, `Utf16` moves from the process test into the shared test helpers next to `ReadAll` and `WriteAll`, and the process test imports it with `using test::Utf16`. Tests should check that both parsers give the same results for input with mixed CR, LF and CRLF endings, blank lines, and a missing final newline. They should also check that a failed write leaves the earlier list file untouched.